The session reader lives in the translation module, but it is adapter plumbing: it drives the adapter's output and runs session_output_ended. That makes translation depend on the adapter header, and the adapter header has to describe its shape indirectly. The reader should live with the adapter tasks that start it, and translation should stay limited to handling lines.

Today the translate header declares reader_task next to handle_adapter_line. The translation source includes agent/adapter.hpp. Meanwhile start_adapter_tasks in the adapter header has to spell out the reader's signature in a comment, because the declaration lives elsewhere. The reader's job is to pull lines from AdapterOutput, pass each one to handle_adapter_line, and call session_output_ended at the end. That is lifecycle work, like lifecycle_task and adapter_exited. So I am moving its declaration and definition into the adapter files, right after start_adapter_tasks. That lets translate drop its adapter include and name in its place the headers it really uses (confirmations, event_log, tool_calls, turn_state).

The loop keeps the same behaviour. It takes buffered line views first without suspending, then awaits read_line_view, and stops on nullopt. The file's opening comment should now point at handle_adapter_line instead of "the session reader". The adapter source must now include translate.hpp for handle_adapter_line. It probably already does, but I should check. Tests should pin down two things. First, lines reach handle_adapter_line in order. Second, end of output, a read failure, or a non-UTF-8 line each still records the exit and raises session.stop.